Making a GIF takes twice as long as it should. The palette pass draws every frame of the loop, and then the file pass draws every frame again. For long loops that doubles the render time, even though a well-spread handful of frames gives just as good a palette. Interrupting a render with Ctrl-C or a terminal hang-up should stop it promptly. It should not print a spurious error as well. Notes should appear once per render rather than once per pass, and should not break the progress line. Each failure should be reported exactly once.

Today `run()` makes the input texture, instantiates the module and calls `renderFrames`. That function waits for the module to be ready and sizes `Progress` for `frames * passes`. Every pass draws every frame from 0 to `frames - 1`, re-instantiating between passes so motion restarts at time 0. For a two-pass writer like the GIF one, the first pass exists only to build a palette, yet it costs a full render. Since frame k is drawn at exactly `k / fps` on the host's timeline, I can draw any chosen subset of frames from a fresh instance. The passes before the last can therefore draw only a sample, with its size supplied by the writer through a new `sampleSize()`. The queued writer has to forward it, and the GIF writer has to treat its first pass as receiving only those frames.

I need a way to pick the sample. Evenly spaced frames would be the obvious choice, but a stride can line up with a period of the animation that divides the loop, and then the sample sees the same phase over and over. Stepping by the golden ratio from frame 0 puts each new frame in the widest gap left, so no period is favoured. Truncating to an integer frame can make two samples land on the same frame. So I sort the frames and push each one past its predecessor, then pull them back from the end so none exceeds `frames - 1`. When the sample size is at least the frame count, I just return every frame. A test of `sampleOfLoop` should check that the result is sorted, distinct and in range, starts at 0, has exactly `size` entries, and covers every frame when `size >= frames`.

The rendering splits into `renderPass(pass, passes)`. Each pass, including the first, gets a new instance and waits until it is ready. The last pass draws every frame, and earlier passes draw `sample_`. The read-back ring, the result image, the written count and the start time become members so they survive across passes. `Progress` is sized as `(passes - 1) * sample size + frames`. The glBindFramebuffer(0) reset moves into the destructor so it happens on failure too, not only on success.

Error reporting is currently scattered. Each site writes "error: ..." itself, and those in `renderFrames` have to remember `progress.close()` first, so it is easy to get wrong. I could keep patching call sites around `reportGlError`, but with a second loop shape it is cleaner for every step to record its reason through a `fail()` that keeps only the first one and returns false. `renderSession` then prints it once, after `finish()`, which now also records its failure this way. Notes go through a `note()` that closes the progress line first. The own-clock note and the `--allow-missing` badge note are said once per render, not once per instance.

For interrupts, the console code gains `interruptSignal()`. `draw()` checks it before each frame and fails with "interrupted", so the loop stops within one frame. Because the command reports the interrupt itself, `renderSession` prints no error line when a signal is pending. The queued writer likewise stops writing frames once interrupted. A test should send an interrupt mid-render and check that stderr holds no "error:" line from the session.

I should also test the progress total for a two-pass writer. I want to check that the own-clock note appears once across both passes, and that a failure inside a pass produces exactly one error line.